A few spots in the capture stream and its tests break lines in ways our formatter no longer produces, so running the formatter over the tree leaves diffs behind. Lay them out the way the formatter would, with no change in behaviour, so formatting checks stay clean.

In FillFrame, the sharpen branch calls m_scaler.Scale with the source block and then m_resized.data() and the target size. Right now the first line ends after kBlockWidth * 3, and m_resized.data() starts the continuation line. The formatter probably wants as many arguments as fit on the first line, which would pull m_resized.data() up. The call in the else branch already packs data and m_width onto its first line. This looks like the only spot in this file that needs reflowing. The arguments, their order and the sharpen step stay exactly as they are.

The same reflow runs through the camera tests. The size table and the case list go one entry per line. Long ASSERT_EQ and ASSERT_TRUE calls get rewrapped. A long lambda is split over several lines. None of this needs a new test. The existing camera and frame tests should still pass unchanged, and rerunning the formatter should leave nothing to change.